The scheme-handler probe never checks what happens when a resource handler holds on to its callback and never answers. The handler can stall before the response headers, or partway through the body. If the browser closes during the stall, the handler should be told the request is cancelled, and nothing should outlive the library. Today a request that never completes is untested, so a missed cancel or a leaked handler would go unnoticed. I want probe modes for both stall points, and test cases that require the cancel.

Today the probe's ProbeResource always finishes what it starts. In process_request it either declines or schedules a task on the IO thread, about 50 ms later, that continues or cancels through the callback. In read_response, the second read returns zero bytes and later resumes through the callback. A handler that keeps its callback and never answers is never exercised. That is the case where the library itself must cancel the request when the browser goes away, and where a retained CefCallback could keep things alive past shutdown.

I'll add two modes, stall_head and stall_body, both starting at probe://site/page. In stall_head, process_request stores the callback in a new held_ member, returns true, and schedules Finish on the UI thread after 300 ms. stall_body does the same on the second read_response, after setting bytes_read to 0. Keeping the callback in a member rather than just dropping it is the point: the handler really owns the pending request, so the cancel has to come from the library. The callback is then released with the handler, which the probe's Counted accounting should check. I schedule Finish rather than waiting for "done" by another route, so that the close happens while the request is stalled. The header comment needs both modes described.

The tests should require "called process_request" and "called cancel" for stall_head, and forbid "called get_response_headers". For stall_body they should require "called get_response_headers" and "called cancel", and forbid "later-read", so the resume path from the ordinary second read does not fire. The test file also gains a check that a line is printed exactly once, applied to existing cases.